When a query in any window hits a damaged page of the household's file, the user sees only an error message, and the program keeps accepting writes to that file. Writes should stop at once. When only the indexes disagree with the table rows, the user should be offered a rebuild of the indexes and then told whether the file passes the check again.

Today the header declares the messages for a file found damaged at open or by the check, and Describe turns a failed query into Chinese. A Damaged failure met during ordinary use reaches no one who can stop writing, so only the open-time and background checks lead to refuseWrites. The natural hook is Describe itself, since every failure passes through it. I mean to let one listener register there, keyed by owner, path and thread. Failures described on another thread, or naming another file (a backup, a copy), must not touch the household; failures with no named file still count. Database sets the listener on open and clears it on close, and only when the owner matches, so a stale close cannot erase a newer listener. The callback runs outside the mutex so it can call back freely.

I also add three messages: indexes disagree (asks about a rebuild), rebuilt and sound, and not mended (the rebuild failed, or damage remains after it). A test should check that failures on other threads or paths are ignored and that clearing with the wrong owner does nothing.